Today `limitSizesByCurvature` shrinks node sizes by curvature and tells the caller nothing about how small a node could become. Callers that need to bound later work then have to guess or walk the nodes again. The function should report the smallest size the floor permits: `h_ratio_curvature_min` times the smallest node size before limiting. When no floor applies, or curvature limiting is off, it should report zero.

At present `limitSizesByCurvature` returns void. It leaves early when `chordsPerCircle` is below 1. Otherwise it visits every node with `forEachNode`, reads `before` from `frame.size`, and sets a new size bounded by the chord count, the floor ratio `L` (taken from `hRatioCurvatureMin`) and the optional aspect-ratio second limit. The function already has `before` for every node, so the cheapest fix is to track the minimum of it during that same pass and return `L * smallest`. Asking callers to rescan would cost another pass and repeat the floor rule outside the function.

The return value has to cover the edge cases. If `L` is zero or negative there is no floor, so it returns 0. The minimum starts at infinity, so an empty surface stays infinite and must give 0. A zero smallest size also gives 0. The early exit for `N < 1` returns 0 as well. This needs `<limits>`, and any callers of the old void signature probably need a look. The test should check that the plain case equals 0.01 times the float-rounded half chord. It should also check that setting `h_ratio_curvature_min` to 0, and setting `chords_per_circle` to 0, each return exactly 0.